While synchronized output holds a frame, the terminal takes a copy of the screen to keep showing. Today that copy walks the whole scroll-back on every frame, even though only the visible rows can change, so the cost of a frame grows with the scroll-back size. A frame should cost roughly the visible rows. Scroll-back the view reads later must still show the line that was there when the frame began, and a line the full ring has since dropped should read as blank, not as a newer line.

Right now snapshotBuffer copies rows from the lower of yDisp and yBase downward, which is right. For every older index it still calls to.set(i, from.get(i)) to share the line, and then it calls recalculateLinesWithImagesCount, which probably walks every line again. Both loops run over the whole ring, so a large scroll-back makes every held frame cost that much, although output never edits those lines.

I want the copy to deep-copy only from firstCopied to count and leave the older slots unset. The ring's makeEmpty hook then fills a slot the first time it is read, by fetching the live line from source. The difficulty is that the live ring keeps moving while the frame is held. When it is full, each push drops the oldest line and advances linesTop, so live index i no longer names the line that copy slot i named. Since the copy never pushes, a slot number equals its line index. I record source.linesTop when the copy is made and subtract the growth since then: index = slot − (linesTop now − linesTop at copy). If that index is below zero or past the live count, the line is gone and I return a blank BufferLine of the source width. The lambda holds source by reference, so I still need to check that the live buffer always outlives the snapshot.

For the image count I take the source's value through a new setLinesWithImagesCount instead of recounting, because the copied rows hold the same images as the lines they came from. A test should fill a small ring until isFull(), record every line, start mode 2026, and feed two lines so the ring drops two. The displayed buffer's slots 0 and 1 should then read empty, and every other slot should read what it held before the frame began.